The app layer and the windows layer each define their own message-box request type and callback. Every handoff between them goes through an adapter lambda that copies fields from one type to the other. There should be one shared definition that both layers use, so callbacks pass straight through and the two copies cannot drift apart.

Right now the app header declares its own `MessageRequest` (icon, caption, text, buttons defaulting to Ok), a `MessageBoxFn` std::function, and `showMessageBox`. That function writes Critical and Warning messages to stderr and then runs a modal QMessageBox. The windows code has a parallel `windows::MessageRequest`/`MessageBoxFn`. So `FrameAuxiliary` carries a `forWindows` wrapper, and `MainFrame` builds a similar lambda for `ConfigurationDialog`. Both just rebuild the struct field by field. I'll move the definitions and `showMessageBox` into a common ui header and namespace that both layers can include.

I'll keep the app header as a thin set of using-declarations for now, so existing `app::` callers still compile. After that the wrappers collapse into passing `ctx_.messageBox` and `env_.messageBox` directly to `KeyboardTuningDialog::ask`, `LogWindow::open` and `setMessageBox`. The windows-side types still need to alias or be replaced by the ui ones, which I need to check. The stderr echo and the exec behaviour must stay identical. A test should confirm that a fake callback given to the frame receives the dialog's caption, text and buttons unchanged.